The art painters take their size and layout description as a `TArtSpec` named `spec`, but that type is being renamed to `TArtLayout`. The banner painter needs to follow so that it keeps compiling and matches the other painters' signatures.

Today `PaintBanner` takes a `const TArtSpec& spec` and reads only `spec.Width` and `spec.Height`. It uses them to size the canvas and to centre the app motif vertically, with `motifTop` at `(Height - kMotifSide) / 2`. The descriptor type is probably being renamed to `TArtLayout` project-wide: the check-box, tab, side-channel and bar painters all switch to `const TArtLayout& layout`. Once that happens, this file would stop compiling. So I rename the parameter type, and I rename the variable to `layout` as well, to stay consistent with those files.

This is a pure rename. The arithmetic, the motif placement and the text drawing stay exactly as they are. The declaration in the header, and the table that dispatches painters by signature, probably need the same update, and I still need to check them. No new test is needed. Existing rendering comparisons for the banner should produce identical pixels, and that is the thing to confirm.